The C++ sources use inconsistent formatting. Some function bodies open their brace on the signature line, and calls are wrapped at a narrower width than elsewhere. I want one house style applied throughout: function braces on their own line and a wider line limit. That keeps diffs and reviews clean, and behaviour must not change.

Functions like initResourcesOnce, initPlatformResources and applyStyle open their brace on the signature line. Other code, such as Tgirisform's methods, puts it on a line of its own. Argument lists like the showMessage call in applyStyle's error branch are also wrapped at a shorter width than the rest of the project uses. Small one-line functions such as Tgirisform::ayarDosyasi are expanded too. The cause is probably hand formatting or an older formatter configuration. The fix is to settle the style in the formatter settings and reformat everything, not to patch files by hand. This is purely mechanical and runs across the message dialog code, its tests and the login form as well as this file.

Every edit is whitespace only. The static init guard, the Q_INIT_RESOURCE call outside the namespace and the applyStyle logic keep their exact semantics, and each showMessage MessageRequest still lists the same fields in the same order. The existing tests, such as the message dialog tests, should still build and pass unchanged. A formatter check in CI would catch drift later.